Vector replay of a chart drawing currently lives in the ui layer, and the label painting used by the scatter view is a private helper in that view. Printing, SVG/PDF export and any non-widget consumer need the same vector drawing and labels without pulling in ui code. The shared painting should live in one place that both the widgets and other outputs can use, with behaviour unchanged.

Right now ui::replay walks the drawing's operations through core::forEachShown with a view built from the scale and area. It draws lines with flat caps at width/scale and dots as filled circles. It only resets pen and brush when the kind, colour or width changes, which keeps vector output like SVG small. The scatter view keeps its own paintLabels, which lays out shownLabels by anchor and optional background fill. That code is ui-independent in substance but tied to ui by location, by kTwipsPerPixel, and by ui::font and ui::colour. I'll move replay, and probably the label painting, into a painting module (chart_painter) that owns kTwipsPerPixel. ui keeps compatibility through using-declarations, so ui::replay and ui::kTwipsPerPixel still resolve and callers like ScatterView::paintEvent need no edits beyond calling painting::paintLabels.

Re-exporting avoids churn across every caller and keeps one definition of the twip constant rather than two that could drift. The moved code must keep the state-change caching, the dot/line pen switching, and the clip to the widget size for labels. While there I'll move the Computed results into base_ and overlay_ instead of copying large point sets. A test should check that a replay into an SVG or image matches the old output: same line widths, round dots, labels anchored correctly. It should also check that repeated same-style segments do not re-emit pen state.